The register emulator answers requests whatever line speed the program has set on its end of the pseudo-terminal. Because of that, the speed-detection feature and the "Wykryj kasę" search can't be tested. A real register answers only at its configured speed and hears noise at any other, and the emulator should be able to act that way.

Right now PtyServer::Serve reads whatever arrives on the master side. Under the mutex it passes the bytes to emulator_.Feed and plans the reply output. It never looks at how the program configured the slave end, so detection at any speed finds the emulated register. I want an opt-in switch, EmulatorSwitches::lineSpeed, where 0 keeps today's behaviour. When it is set, I read the slave's termios with tcgetattr and map cfgetospeed to 9600, 19200 or 38400. Any other speed, or a tcgetattr failure, gives 0. If that differs from the switch, I drop the chunk with continue before Feed, as a register ignores noise. That seems simpler than feeding scrambled bytes.

The check runs for each read chunk, so a program that changes speed mid-stream is judged again on each chunk. The emulator binary also needs a --line-speed option limited to those three values. Tests should cover both the CLI detect output and the GUI detection dialog, each with a register found only at its set speed.